Sorting the rows of a set by a column still builds its SQL by hand inside the editor's grid code. The query text that orders a set's questions, with empty questions placed last, the chosen column and then qid, sits in a format string. The section queries are moving into the database layer so that editor and tool code no longer write raw SQL. Sorting by a column should give the same order as it does today.

Right now SortByColumn gets a QString sort key from QuestionRegions::ColumnSortKey and treats an empty string as "no such column". It saves the document if it is modified, then formats a SELECT over question, filtered by a subquery on section, for doc.sid. That query orders first by whether all five text fields (question, answer, hint, description, pronounce) are empty, then by the key, then by qid. It runs the SQL through QueryIntColumn. Putting the key into the SQL text means the column name travels as free text. I'd rather have a typed key that the database layer turns into SQL.

So ColumnSortKey now returns an optional zdb3::QuestionSortKey, and a missing value still maps to QueryFailed before anything is saved. The query moves to zdb3::SectionQuestionIdsSortedBy(handle, sid, key, rows) in SectionQueries. Other callers such as QuestionSearch, TrashBox, QuestionExtraction and ChoiceCandidateQuery are moving to zdb3 helpers in the same way. The include of SqlRoutines here can go. QuestionRegions has to change along with this. A test should check that the new function keeps the ordering exactly: questions with no text at all come last, ties are broken by qid, and the result is only for the given sid. It should also check that an unknown column returns QueryFailed without saving.